Several places (the stamina tracker, the tired-player substitution coach logic and the player type analyzer) each carry their own private copy of a "look up a described player type quietly, null if absent" helper. The duplicates should go so every caller shares one lookup with the same no-report behaviour.

Right now the stamina tracker has a file-local knownType that looks up the id in PlayerTypeSet::instance().types() and returns null when the server never described it. The substitution code has an identical knownType, and PlayerTypeAnalyzer::knownType inlines the same lookup after its typeKnown check. The existing findType does not fit these callers. It maps -1 to the fastest type, and by its name and the new doc wording it probably reports absent ids. For these callers an undescribed type is expected: the model falls back to the default type, so a report would only be noise.

So I give PlayerTypeSet a const describedType(id) that does just the map lookup with no report and no -1 special case. I replace all three copies with it and keep the explaining comment at the call in applyType. A test should check that an undescribed id, and -1, both return null, and that a described id returns its entry.